Grid column headers are clipped. The header row is set to the same height as a data row. The style draws margins above and below header text, so labels with descenders or underscores, such as "Scan_Add", lose their bottom. A second problem: a drop-down list floated over a narrow grid cell takes only the cell's width. It cuts off items like "VHF/UHF", and near the grid's right edge it can reach past the grid. Header rows should be tall enough for their text. Lists floated over cells should show their items whole and stay within the grid. Layouts also need a way to ask how large a grid must be to show all its rows and columns.

Today Apply_Row_Height computes one height. It is the larger of the modelled 240 twips and a font line plus one pixel. That height goes to the vertical header's default section size, and also to the horizontal header through setFixedHeight. The header row is therefore exactly a data row high. The style's header section adds margins around the text, so a label with descenders gets its lower part cut off. That is the root of the clipping. The row height itself is fine for data cells, so only the header side should change.

I'll measure what the style wants. I fill a QStyleOptionHeader from the horizontal header with its font metrics. I ask sizeFromContents(CT_HeaderSection) for every row-0 text. I also measure a probe string "Ag_", so headers not yet named still get room for ascenders, descenders and underscores. The header height becomes the larger of the data-row height and that measurement. Hard-coding an extra pixel count would break across styles and DPI. Asking the style matches what it will actually paint. Since the header height now depends on the header texts, Apply_Row_Height must run again whenever they can change. That means after Set_Format_String and in Set_Text_At when the row is 0. I'm also reshaping Set_Text_At into early returns, so nothing happens when the text is unchanged.

The floated editor is the second problem. frm_5tone::Float_Over currently takes the cell rect and the grid's top-left and sets the editor to the cell's width. Every form doing this would repeat the same clumsy arithmetic. I'll give Vb_Grid a Float_Editor(editor, row, col, cell_height) that maps the cell into the editor's parent. If the editor is a Vb_Combo, the width is widened to at least Width_For_Items(). If the result would pass the grid's right edge, the editor shifts left to fit, but never left of the grid's own left edge. The height is either the cell's or the editor's sizeHint, as now. If there is no editor or it has no parent, Float_Editor does nothing. Width_For_Items lives in the controls code and probably needs adding or checking there, and the popup's view width needs a look as well.

The forms need to know a grid's full natural size, so the grid should report it. Whole_Size sums the fixed width and the visible non-fixed columns, plus the header's maximumHeight and every row's height, plus twice the frame width. I use maximumHeight rather than height because the fixed height is set before the grid is shown, when height() may not reflect it yet. frm_2tone and frm_5tone will use Whole_Size to grow their grids and push neighbouring controls aside. That layout work belongs in those forms.

Edge cases: a grid with zero columns still gets the probe measurement. A header smaller than a data row never shrinks below it, because of the max. A cell at the left edge keeps the list's left edge on the cell. Hidden columns don't count toward the width.

Tests should pin down several things. The existing row-height test must expect the header to be the larger of the row height and the style's size for "Scan_Add", and Cell_Rect_At(0,0) should follow that. A new test floats a list with "OFF", "ON" and "VHF/UHF" over narrow columns 1 and 3. It checks that the list sits at the cell's y and is wider than the cell, that its edit field holds "VHF/UHF", and that it stays inside the grid horizontally. It also checks that the left-edge cell keeps its x, and that the opened popup is wide enough for its column.